Each recovery engine (FAT, exFAT, NTFS) keeps its scan results in its own entry record with its own key type, attribute bits and fixed-size name buffer. Everything that reads the results has to handle each engine separately, and tests have to turn raw name arrays into strings. The engines should all report their results as one common kind of entry: a key, a parent, plain deleted/file/directory flags and a string name. The tree and listing code can then handle every engine the same way, and the tests can check names and counts directly.

Today the FAT engine stores a fat_entry_s per start cluster in an entry hash keyed by uint32_t. Each entry has attributes, parent_cluster, in_deleted_dir and a char16_t name array filled by copy_name. The exFAT engine has its own exfat_entry_s keyed by position, and NTFS has ntfs_entry_s keyed by record id. The tree code is templated over all three through entry_traits and entry_key_t. The fat_engine test fixture's at() helper returns a const fat_entry_s* looked up with a uint32_t key. Every name check goes through entry_name(...->name), and counts come from engine.entries().size().

That split is the real cost. Each consumer either becomes a template or repeats itself, and the "is this a deleted file" rule is written as attribute-bit arithmetic for each engine. I want one recovered_entry with an int64_t key and parent, explicit deleted, file, directory, in_deleted_directory and hidden flags, and a QString name. Results then sit in a recovered_entries container whose lookup is a by_key hash. I use int64_t because it covers FAT clusters, exFAT byte positions and NTFS record numbers. I wrap the results in a container instead of exposing a bare hash, which leaves room for the tree to carry more than the key map later.

In the FAT walker, I fill key and start from info.start_cluster, parent from frame.cluster, and valid_size equal to size. The raw attributes are kept, still OR-ed with fat_attr_deleted when the frame is inside a deleted folder. The flags are derived from those attributes once, and names are built by entry_name with a 259-character limit instead of being copied into a buffer. The root is added by a shared add_root helper given the engine's directory bit, followed by link_entries and mark_entries as before. exFAT gets the same treatment. in_deleted_dir on the pending frames becomes a bool. The attribute constants are renamed (fat_attr_directory, exfat::attribute_directory), so every use moves with them.

For this test file the work is mechanical, but the meaning has to stay the same. at() takes an int64_t and returns a const recovered_entry* via by_key.constFind. Name checks compare the QString directly. Counts use by_key.size(). The two-volume test indexes by_key[10 + i]. result_tree::of_entries now takes the whole container, and I still need to confirm its signature accepts recovered_entries. The expected values stay as they are: the root still counts as an entry, so five entries in the shared-cluster test, depth + 2 in the deep chain, three in the loop case, and one when the volume cannot be opened.

Some edge cases need care. A deleted short name still comes back as "#EPORT.DOC", with the lost first character replaced. Long names survive whole. Entries sharing a start cluster keep the existing storing rules, so key 14 stays absent. A folder pointing back at its ancestor must not grow the entry count. A truncated long name now depends on entry_name's limit rather than the array size. This should be the same 259 characters, but it is worth checking.

The tests should pin these down. They should check the exact names per key after a scan, and files_found staying at 2 where only deleted files count. The entry counts above must hold, including with the root. The 5000-deep deleted chain must be walked without recursion and build depth + 1 folders. The entry_tree tests are being rewritten to build recovered_entry values directly, parametrised over the engine shapes, so the tree rules are tested once for all three engines instead of per engine.